The ordering rule for placing an event into a replay's event list (by update, with a sync check going ahead of other events in the same update) lives only inside the replay class. Other code that keeps plain event lists needs the same ordering without copying the rule.

Today Replay::InsertEventSorted stamps the event with the given update, then walks back from the end of mEvents. It steps past any event whose mUpdate is greater. When the new event is a kSyncCheck, it also steps past events in the same update that are not sync checks. It then inserts the event there. So a sync check lands ahead of that update's other events, and any other event lands after existing events with the same update. Nothing about this depends on Replay except the vector it works on.

I'll move the loop into a free Lark::InsertEventSorted that takes the event vector, the event and the update. The member becomes a one-line forward to it, so callers such as ReplayMgr::InsertSyncEvent keep working as before. Only the loop moves, so the behaviour should stay exactly the same. Tests should cover these cases:
- inserting into an empty list;
- inserting before everything;
- a plain event following existing events of the same update;
- a sync check landing before non-sync events of its update but after earlier sync checks in that update;
- mUpdate being overwritten by the update argument.